Alert views over the United States need to choose state labels, but the code has no outline of the country to test label positions against. A coarse longitude/latitude outline is wanted that covers the conterminous states and Alaska, so labels fall on US territory rather than on neighbouring countries or ocean.

The new alert view code already has a crude test, InUnitedStatesBox, that checks whether a point lies in a latitude/longitude rectangle. A rectangle takes in large parts of Canada, Mexico and the oceans, and it leaves out Alaska entirely. Picking state labels needs something tighter. I'll declare a shared GeoPoint table, gUsaOutline, in this header next to the clipping helpers, and define it in their source file. It has 26 vertices with x as longitude and y as latitude. The first 20 vertices trace the conterminous states and end at (-126, 49). The rest run through Alaska and close at (-126, 49).

I'm giving the prefix length a name, kUsaConterminousPoints. That lets callers use only the lower-48 ring without keeping a second table. Both counts are inline constexpr so the array bound and any loops stay in step. A test should check that the first 20 points form a closed-enough ring around a point such as (-100, 40). It should also check that a point in Alaska falls inside only the full outline. Whoever uses the table still needs to be looked at.